The adapter that turns the simulated writer bus's due arrivals and removals into a device-event source is copied in several places: this benchmark, a test, and the CLI. Each copy is an identical small class. The adapter should live once, beside the bus, so every front end uses the same one.

This benchmark defines its own `BusEvents` in an anonymous namespace. It is an `IDeviceEventSource` whose `TakeEvents` forwards to `SimWriterBus::TakeDueEvents`. `RunStation` builds one over its bus and hands it to the station. The station test carries a byte-for-byte twin of it, and the CLI has the same thing under the name `SimDeviceEvents`. Three copies of one forwarding class can drift apart, and every new harness would write a fourth.

I'm putting a single `SimBusEvents` in the `sim` namespace, in the bus header, which now includes the device-events interface. I considered leaving the CLI's `SimDeviceEvents` public and having the others reach for it. I rejected that because it would make the bench and tests depend on CLI code for something that belongs to the simulator.

Here I only delete the local class and construct `sim::SimBusEvents` over the same bus. Behaviour should be unchanged. The existing station tests, now using the shared class, are enough to show that arrivals still reach the station.